Several sources no longer match what the project's formatter produces, so running it rewrites files nobody meant to touch and buries real edits in unrelated layout noise. This file is one of them: a few long Win32 calls and the prefix-stripping at the end of resolve_links are laid out differently from how the formatter now wants them. Bring the file's layout in line with the formatter output so a format run leaves it unchanged. Behaviour must stay exactly as it is.

This file opens paths for attribute reading in open_for_attributes and, in resolve_links, asks GetFinalPathNameByHandleW for the final path, growing the buffer until it fits. It then strips the long-path prefix, turning a leading "\\?\UNC\" into "\\" and otherwise dropping a leading "\\?\". None of that logic is wrong. The problem is layout only: the formatter's rules have probably changed, with a wider line limit, a preference for breaking after "=" before packing arguments, and allowing short if and else bodies on the same line. The current text reflects the old rules.

I'll reformat rather than hand-edit piecemeal, so the result is exactly what the formatter emits. The CreateFileW call is rewrapped with the share flags starting a new line. The GetFinalPathNameByHandleW assignment breaks after "=" and indents the call. The two prefix branches each sit on one line next to their conditions. The other sources being reformatted the same way, such as the pipe tests, the agent client's WriteFile call, system_message and display_text, and the one-line Window accessors, suggest this is one sweep over the tree. Other files the formatter would touch probably need the same pass, and I still need to check them.

The one thing to watch is that reflowing changes no tokens. In particular, the if and else-if chain must keep its pairing, and the substr offsets of 8 and 4 and the string literals must stay intact. No new test is needed. Existing tests of resolve_links, and building everything, cover behaviour. A formatter check that exits clean on this file is what confirms the task is done.